The drawing code for the visual tree control does not follow the project's formatting rules. Several calls run past the column limit we now use. The comment that closes the anonymous namespace also puts a different gap before `//` than the rest of the code base. The goal is to bring this file in line with the project style, alongside the other sources being reformatted, so that a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. Drawing behaviour must stay exactly the same.

Right now the painting code in `CVisualTreeCtrl` holds several long calls on a single line each. The `dc.DrawText` for column texts, the `DrawPicture` calls for the expander, row icon and notes picture, the two `TransparentImage` calls for the scroll arrows, and the `StretchBlt` and bottom `BitBlt` for the thumb are all wider than the column limit the project now formats to. A few of them were already wrapped, but at break points that suited a wider limit, so those breaks are now in the wrong place as well. The comment closing the anonymous namespace has two spaces before `//`, and the style now wants one.

The cause is a style decision, not a bug. The other sources in the same pass show the same pattern. One-line function bodies such as `ToQColor` and `MarkZeroBytes` are opened onto several lines. Trailing comments on members and constants are realigned with a single space. Long expressions are rewrapped to the narrower width. Together these point to a tightened formatter configuration. That likely means a smaller column limit, one space before trailing comments, and fewer functions allowed on a single line. This file is simply one of the places that has to be brought into agreement with it.

I will let the formatter produce the layout rather than hand-wrapping, so the result is exactly what a check will expect. Hand-picking nicer break points is tempting for calls like the `StretchBlt`, where the source-origin pair `0, 0` ends up split across two lines. It would not survive the next formatting run, though, and would make the check fail. The same goes for the bottom `BitBlt`, where a lone `0)` lands on the continuation line. It looks a little odd, but it is what the rules give, and consistency matters more here than local taste. Adding suppression comments around these calls would be worse, since it spreads exceptions through drawing code that has no real need for them.

The main risk in a change like this is silently reordering or dropping an argument while lines move. Most of the calls here take several integers in a row; the scroll-bar ones, for example, take destination x, y, width and height, then source x and y, and `TransparentImage` also takes a source width, height and a key colour. A swap would still compile and would only show up as a misdrawn arrow or thumb. I will compare each call's argument list token by token before and after. That includes the ternary that picks `m_minusBitmap` or `m_plusBitmap`, and the `static_cast<std::size_t>(icon)` index into `m_images`. No condition, bound or constant changes. The `icon >= 0` and size check, the `bodyHeight > 0` guard and the use of `kThumbCapHeight` stay as they are.

Beyond this file, the rest of the tree needs the same pass so the check can be enforced everywhere. That covers the DC bridge helpers, the control's header with its member comments, the byte search helpers, the icon opacity loader and the test helpers. If the formatter configuration itself is part of this work, it should land at the same time, so that nobody reformats against the old rules in between.

For verification, the useful test is that the formatter in check mode reports nothing for this file and its neighbours. The build should produce the same code, and any existing rendering or tree-control tests should pass unchanged. If there is a pixel comparison of the drawn control, it should match exactly, because nothing here is meant to change what ends up on screen.